The rich-text view empties itself in three places: when a document is set, when the document goes away, and when the format table grows too large and is rebuilt. Each place does it by hand and the copies have drifted. The table-rebuild path does not turn off undo/redo around the clear the way the other two do. Emptying the view should behave the same everywhere and should never send anything back to the model.

Today `définirDocument` sets `m_miseÀJour`, turns off undo/redo, clears the `QTextDocument`, turns undo/redo back on, lowers the flag, and then forgets `m_texteMontré` and `m_formatsMontrés`. The branch of `rafraîchir` that runs when there is no document repeats this sequence inline. The branch that runs when `m_formats.size() > 4096` does its own shorter version: it sets `m_miseÀJour` around `document()->clear()` but never touches `setUndoRedoEnabled`. The `m_miseÀJour` flag probably keeps the change handlers (`reporterDansLeModèle` and the like) from pushing the emptied text back into the model. Three copies that are supposed to agree already differ, so I want one private helper, declared in the header next to `reporterDansLeModèle`, that every path calls.

The helper should do only the view-side reset: the guarded clear and forgetting what was shown. `m_formats` must stay outside it. `définirDocument` clears the table and the size branch clears it too, but the no-document branch currently leaves it alone, and I am keeping that. `définirDocument` then calls the helper, clears `m_formats` and calls `rafraîchir()`, the same order as now. The no-document branch keeps its check that the view is not already empty.

A test should cover three cases. Pushing more than 4096 distinct formats through the view must rewrite the view fully while the model content stays as it was. Setting a null document must empty the view. After any reset, undo must not bring back the old text.